The fault table does not cover a failure of the import's final commit when the database is closed. That failure is silent at the close, so the product quietly goes missing from the database the host reads. A case should pin down that the import aborts and the host reports the product as not added.

The fault table, kRows, injects failures through QBASE640_FAIL into database calls such as qbsaverec and qbopendatabase. Each row names the expected Outcome, a report and what looks like a count. Today no row targets qbclosedatabase, yet the import's last write is committed at that close. If the commit fails, the import reports nothing, so no import-side message exists to check. The visible effect comes later: the product is absent from the database the host opens.

I am adding a row that fails qbclosedatabase and expects kAborted with kNotAdded and 2, like the qbopendatabase_in_the_host row just below it. I am not asking for an import report the way the qbsaverec row does, because no such report is produced. The row goes before the host-open case to keep the table in pipeline order. The harness probably parses the value "qbclosedatabase" with no ":N" suffix as the first call to that function, which should be the import's close. That still needs a check, because an earlier close would hit a different path.